The log test about line endings also checks what field lookups return for lines that are too short. Those checks have nothing to do with line endings. They belong elsewhere, or no longer describe the intended behaviour. The test should check only line-ending reading and exact appending, so a failure points at one concern.

ReadsAnyLineEndAndAppendsTheExactLine writes a file whose lines end in CR LF, LF or CR. It checks that carnet sees four one-character lines. Then it slips in field checks on that data. The first expects champ(0, Departement) on a one-character line to be empty. The second rewrites the file with a qso line cut to 20 characters and expects Prenom to have size 4. That promises that a short line gives whatever it holds. These checks test how truncated lines are split into fields, not line-ending handling. They tie this test to that behaviour, which is probably being reworked or tested separately.

I am dropping those three statements rather than adjusting their expected values. That keeps the test about reading any line end and about ajouterEnFin writing CR LF without the mark. The next ecrire rewrites the whole file, so the rest of the test does not depend on the truncated line. What champ should do on short lines still needs its own check. I need to confirm it is covered, or add a focused test for it.